Closing the window or pressing stop during a TCP job can leave the app hanging for a long time when the relay card stops answering. A final switch-off keeps making every retry, each with its own connect and reply time-outs. A manual command ignores the close request entirely. After a stop or close, the remaining TCP work should finish within about one connection time-out of that request, whatever the card does. A stop left over from an earlier sequence must not cut short a new manual command.

Today `send_with_retries` in the TCP sequence hands `with_retries` a callback that returns true or false. With a non-zero mask, a stop cuts the write short at once. With mask 0, a switch-off, the stop only shortens the retry waits. Every attempt still runs, and each one may connect through `connected_client()` and then write and read back. Each of those steps waits its full `timeout_s`. A card that is silent or unreachable can therefore hold a stop for several time-outs. `_tcp_manual_worker` creates its client without looking at `ctx.tcp_stop_event` at all. A close request, which sets that same signal, waits for the whole command.

I still want the switch-off to go out after a stop, because leaving relays energised is worse than a short delay. What I need is a bound: one time-out counted from the moment the stop was set. A small free function, `stop_deadline`, takes the event, a lower bound `since` and the time-out. It returns the set time plus the time-out, or nothing while no qualifying stop exists. A time-out that is not positive, including NaN, counts as zero. This relies on the event remembering when it was set. `set_since` returns the first-set time if it falls at or after `since`. Failing that, it returns the latest re-set time if that falls at or after `since`. Otherwise it returns nothing.

The limit has to reach inside connects and exchanges, or a single blocked read still outlasts it. So I give the client a deadline-limit callback through `set_deadline_limit` rather than shortening `timeout_s` up front. The stop can arrive in the middle of an operation, and only a callback sees it then. The client presumably takes the earlier of its own deadline and this limit on each wait. That needs checking where the client and socket handle it. The retry loop also has to skip attempts once the end has passed. An attempt that starts after the deadline would fail immediately and only add log noise. The callback therefore needs a third outcome besides confirmed and failed, so `with_retries` moves to an `Attempt` result with `give_up`. Its header and the RTU caller must follow that change, and the include of `jobs/retries.hpp` moves down with the other project headers.

The lower bound differs between the two jobs. The sequence starter clears the signal before the run begins. Any stop the sequence sees is real, even one set before its thread started, so the sequence uses `Clock::time_point::min()`. A manual command cannot be stopped, and the signal may still be set from an earlier sequence. The manual worker therefore records `started` before creating the client and counts only stops at or after it. A set that came later, even while the signal stayed set, still counts through the last-set time. One gap remains. A close made just before the manual thread starts cannot be told apart from a stale stop, so that command waits for its own time-outs.

The sequence's client gets the limit right after it is created and before `connect()`, so the first connect is bounded too. A client rebuilt after a failure gets the limit again through the same path. The manual worker sets the limit before any exchange. Both use the connection's own `timeout_s`.

Tests should use a card that never answers. A stop during the final switch-off should end the job within about one time-out of the stop, with the remaining attempts not made. A non-zero write should still stop at once. A manual command started while a stale stop is set should run its full time-outs. A close set during the command should end it within about one time-out. A zero or negative time-out should give up right after the stop.